kvt-replay can only print its own line format: start, tick and stop lines with tab-separated readouts, bars and status. Because of that, a replayed trace cannot be set directly beside the CSV table that kvt --log writes, and checking that the measurement engine produces the same figures the program logs means reshaping one output by hand. I want an option on kvt-replay that prints that table instead, with one row per tick. It should work with a file or with standard input, and the current default output should stay exactly as it is.

At present main reads argv by position. argv[1] is either a help or version switch, an option it rejects, "-" for standard input, or a trace path. If argc is greater than 2 it reports "too many arguments". It then calls replay::run with the trace, stdout and stderr. There is no way to choose an output format. Inside run, the Replay class writes its own start/tick/stop lines straight to out_. So producing the log's table takes two things: a format switch on the command line, and a second output path in run.

For the command line, the positional checks need to stop counting the new flag. I'll strip every "--csv" out of argv into a separate list and set a replay::Format as I go. Then I'll reuse the existing logic unchanged against args.size() and args[0] in place of argc and argv[1]. That keeps the current rules in force: "-h" or "--help" alone, "-v" or "--version" alone, "-" or no argument for stdin, any other dash-prefixed word is an unknown option, and more than one remaining argument is an error. The flag can go before or after the path. The library takes Format with a default of Lines, so existing callers still compile and behave the same. I won't touch the help text's other lines. I'll only add an entry saying the CSV has no wall-clock column and that elapsed time comes from the TSC at the run's mean frequency, because a replay has no real clock.

On the library side, Replay gets an optional CsvOutput pointer. When it is set, start and stop throw away the queued writes instead of printing them, and hand off to the CSV writer. Ticks pass the TSC, the readouts and bars, and a status message: the exception text if there is one, otherwise keep::StatusOk. Because the mean frequency is only known at the end of a run, the CSV output has to be finished on stop, at end of input, and before bailing out on a malformed line. That way partial output still appears before the error.

Tests should cover several things. --csv before the path and --csv after the path should give the same output. --csv with "-" and with no path should both read stdin. "--csv --help" should still print help. Two non-flag arguments plus --csv should still report too many arguments. For a small trace, the rows should match what kvt --log writes, including an error tick's message. For a trace that breaks midway, the rows up to the break should be flushed before the line-numbered error.